The image payload tests build headers that claim twice as many patterns as the textures can hold: each 2x1 pattern fills one 2x1 texture, yet the pattern count is twice the texture count. The fixtures and their expected pattern count should describe a consistent payload.

The `Header` helper writes the pattern count at offset 17 as `2 * textures`. It also sets a 2x1 pattern, a `textureW` by `textureH` texture and `textures` textures. The format 5 test asks for a 2x1 texture, so one pattern fills one texture exactly, and the header promises patterns that do not exist. The format 5 test then expects `PatternCount` to be 4 when only two textures are decoded. The test only passes because the parser reads the field back as it stands. The fix belongs in the fixture, so I set the pattern count equal to the texture count.

I am not adding an extra pattern-count argument to the helper. Every caller wants a header where one pattern equals one texture, so tying the count to `textures` keeps the tests consistent by construction. The format 5 expectation becomes 2, which matches `Textures.size()`. Other tests that use `Header` probably need a look in case any of them assert the old doubled count. The parser may also gain a consistency check; if it does, a separate test should pin down that a mismatched count is rejected.